If something other than a normal, small settings file sits where the app keeps its settings (a FIFO, a link to a device, or a huge file), loading settings can hang forever or use up memory, and the app never starts properly. Such a thing holds none of our settings. The settings should then start empty, and the next save should write a proper file. A test should cover both the FIFO case and the oversized case.

Today QSettingsStore opens its QSettings straight on the settings path. QSettings reads the file whole, so a FIFO there blocks the reader indefinitely, and a multi-gigabyte file gets pulled into memory. The fix is to check the path before handing it to QSettings. If it is not a small regular file, I rename it to a ".unusable" sibling first, removing any older one, and the store then starts empty. I am reusing the shared LocalFile check, which the autostart reader probably uses the same way, instead of writing a second stat routine here. The size limit becomes a public constant, QSettingsStore::kMaxFileBytes, so tests can go just past it. I rename rather than delete so a user can still recover the file if it was something they cared about.

The test I'm adding to this file uses TempXdg to create the config folder and calls mkfifo at the settings path. It checks that a fresh store reads no value and does not hang, that a write leaves a regular file behind, and that a new store reads the value back. For the second half, it writes a valid "[General]" header plus kMaxFileBytes extra bytes. That file is over the limit even though it starts with a real key, so the test expects the key to be unread and the ".unusable" file to exist. The test first clears any leftover aside file from the FIFO half, so that this check really reflects the big-file case. QFileInfo and sys/stat.h are needed for isFile and mkfifo.